Every source loader inherits a relinking hook ("open this entry from the path the user located"), and every user prompt inherits a missing-file question, even though only some of them can relink or offer a way to locate a file. The base loader interface should describe only what every loader does. Relinking should be an optional capability that a loader opts into. Reading a project with missing files must still behave exactly as it does today.

Right now `SourceLoader` has a virtual `OpenLocated` with a default body that ignores its arguments and returns false. `UserPrompt` has a virtual `AskMissingFile` that falls back to `AskYesNo`, where Yes discards the file and No stops. The reader's `AskAboutMissing` calls both through these base classes. The defaults exist only so that loaders and prompts that cannot relink still compile. The easy route would be to keep the default virtuals, but then a loader that can relink looks, from its interface, the same as one that cannot. It also leaves a relinking-specific method on every implementation of a core interface.

My plan is to drop `OpenLocated` from `SourceLoader` and move it to a separate locator interface. The reader then checks for it with a `dynamic_cast` and treats a loader without it exactly like the old refusal. The missing-file question also leaves `UserPrompt` and becomes a free function the reader calls with the prompt. Loaders that used to override `OpenLocated` now have to derive from the locator interface, or they will silently stop relinking. That needs checking, and so does anything that still overrides `AskMissingFile`. Tests should pin down four things: a loader without the capability fails the Located answer, a capable loader opens the entry, non-Effect entries keep the chunk colour, and Discard and Stop are unchanged.